Tests that drive stacked overlay dialogs cannot wait for a dialog that another dialog covered to come back to the front. Without that, they race the code that awaited the closed dialog. They need a dependable way to wait until the earlier dialog is in front again and its awaiting code has taken its next step, with a clear failure when that does not happen.

Right now waitForNoDialog waits with QTest::qWaitFor until openDialog() returns nullptr. It then runs three rounds of sendPostedEvents and processEvents inline so that the code awaiting the closed dialog can move on. That only covers the case where every dialog is closed. When a confirmation sits on top of a form, the test needs the form back, not an empty stack. I'll add waitUntilInFront(dialog, timeoutMs), which waits for openDialog() == dialog and then drains queued work. It returns whether the dialog came back, so callers can assert on it.

The three inline rounds also leave out deferred deletes. The shared runQueuedEvents in support/run_queued_events.h already sends DeferredDelete and processes events over several rounds. Both waits should call it, which means including that header. A test should open one dialog over another, close the top one, and check that waitUntilInFront returns true and that the awaiting code has acted. It should also check that the wait returns false when the covering dialog never closes.